The hand analysis only weighs stand, hit and a two-card double, so with casino rules in force it can never advise splitting or surrendering. It should weigh every play the table's rules allow and advise the one with the highest EV, on a fixed tie order.

Today choose_plays takes the stand and hit Outcomes and an optional double, then fills in the best threshold, the EVs and the advice from those three plays. Splitting and surrendering do not fit that signature. A split ends in more than one hand, and a surrender ends in none, so neither has a single win/push/lose outcome. Adding two more optional parameters would make every call site longer, so I group the plays in a Plays struct. Stand is always present. Hit becomes an optional Outcome and the double stays one, and the double's stake counts twice. Split and surrender are plain optional EVs.

The new overload picks the highest EV. Ties go to the earlier play in the order stand, hit, double, split, surrender, so an even call stays conservative and is predictable. I keep the three-play overload for the window's own table. It probably just wraps the struct version, which keeps the old figures unchanged. The panel now needs words for split and surrender, and it reads each play's EV through a lookup by play. Tests should check that, under rules without split, the analysis gives the same figures as before. They should also pin the tie order and check that split and surrender are offered only when the rules allow them.